The head window's numbers view lists a head's own tables, plus a comparison with another head when one is chosen. It never shows how a stored head stands against its CAD nominal. That comparison appears only on the Nominal tab, so anyone reading or copying the numbers view misses the verdict. When the head shown has a stored nominal, the numbers view should include the head-against-nominal comparison, placed after the head-to-head comparison and before the head's own tables. It should update when the nominals change.

Today `ShowNumbers` builds the view from `BannerHtml`, then `ComparisonHtml` when `m_compared` is set, then `NumbersHtml`. The nominal for the row shown is looked up only inside `ShowNominal`. It checks that `m_row` lies between 1 and `m_clubs.HighestIndex()`, that `m_nominals` is non-null and that the slot is in range, and otherwise falls back to a static empty optional. It then hands that to `m_nominalPage->Show`. Nothing else can reach that lookup, so the numbers view has no way to include the nominal.

I'll move the lookup into a const accessor that returns a reference to the stored optional, or to a static `kNone`. `ShowNominal` and a new HTML helper can then share it, and the two views can't disagree about which nominal belongs to the row. The helper returns `NominalComparisonHtml(*m_numbers, *nominal, m_uncertainties)` when both the numbers and a nominal exist, and an empty string otherwise. That covers the editor's values (row 0 or past `HighestIndex`), a missing nominals vector and a slot past its end. `ShowNominal` still computes `stored` itself for the editable flag together with `!m_pending`. Since `SetNominals` changes what the numbers view should hold, it has to call `ShowNumbers` as well as `ShowNominal`.

The sign-convention and verdict paragraph inside `NominalComparisonHtml` now sits after the table, after the overall verdict, so that in the numbers view the table comes right under its heading. The header comment in the class needs updating to describe the new order. A test should check three things. A stored head with a nominal shows "Compared with the CAD nominal" between the head comparison and the tables. The editor's values and heads without a nominal show no such section. Calling `SetNominals` refreshes the numbers view.